The directory chain keeps its directories open. If the target's file system is unmounted or the root is moved away while a copy runs, the chain goes on working in a tree that no path reaches anymore, and finished copies get reported as done even though they never landed in the target. Once the root's path stops leading to the directory the chain holds, entering should fail with ENOENT, and commits should be reported as failed.

Today the chain opens root_ once and records only rootPath_. After that it walks levels_ through open descriptors and never looks at the path again. An unmount or a rename of the root goes unnoticed: Enter keeps creating directories under the old tree, and the copier takes a zero commit result as success. The fix is to remember the root's device and inode when it is opened, in rootDevice_ and rootInode_. CheckRoot then stats rootPath_ and returns 0 only if the path still gives the same pair, otherwise ENOENT. A new directory created at the same path has a different identity, so it must also fail. Enter calls CheckRoot every time. Comparing the identity is better than checking that the path exists, because the path may exist and still be a different directory.

The copier also has to use this. A commit delivers its results together, so it checks the root once per commit and caches the answer in rootError_, with rootChecked_ cleared before each Commit and before Finish. Each result of 0 then becomes that answer. The test should enter a level, rename the root away, expect ENOENT, recreate the path and still expect ENOENT, and then confirm that Enter creates nothing under the moved tree.